The driver's helpers for the option and request path still treat results as raw integers. They compare against 0, pass bare numbers such as 0x40 for the share mode, and hand the caller an int error. The table access layer and the driver entry now report results as Status values. This file needs to follow so the whole driver speaks one result type. Results that are ignored on purpose should be marked as ignored. The IMPORTFILE refusal should still reach the caller as a file-not-open file error.

This file holds the closed-file query, the option handler and SendRequest. The query and the option handler check the results of NameForOpen, OpenPhysicalFile, BeginRead and BeginChange by comparing them to zero. The table access layer now returns Status from those calls. NameForOpen and Open have already moved to Status, and the entry point keeps its short names as constexpr Status values. So the integer comparisons here no longer match the types. I'll test with `.ok()` instead. Two small things go with that: the bare 0x40 share flag becomes the named share-deny-none constant, and Finish(0) becomes Finish(Status::Ok()).

Several calls here drop their results on purpose. The tail Finish and close in QueryClosedFile do. So do the Finish and BeginRead that reopen the read bracket after SetFlags. The converted destructor marks its ignored Close with a (void) cast, so I'll do the same. That keeps an ignored result visible, and it probably matters if Status is marked nodiscard. I'm not changing the control flow. QueryClosedFile still returns an empty string on any failure and still calls Finish and ClosePhysicalFile after a failed BeginRead. The flags option still reports the current flags even if BeginChange fails.

SendRequest's error out-parameter becomes a Status pointer. It resets to Ok at entry, and the IMPORTFILE case sets Status::File(err::FileNotOpen). Whoever calls SendRequest, probably the driver entry, has to pass a Status now, and I still need to check how it turns that into the runtime error code. A test should confirm a few things. REGISTER answers TARNWELL with an ok status. IMPORTFILE in silent mode yields the file-not-open status and shows no message box. A flags option on an open table still reports the stored flags.